The end-to-end tests that drive the real program against the two-monitor fixture each set up their own private home by hand. They check that the home is the test one, create a private runtime folder for the single-instance socket, point XDG_RUNTIME_DIR at it, and mark the first-run welcome as already shown. The area-capture test and the script-capture test repeat this block almost word for word, so a fix to one can easily miss the other. The setup should live in one shared place that both tests use and that yields the socket path.

Today tst_AreaCapture::initTestCase does the setup itself. It asserts that QDir::homePath() contains "test-home" and makes a "run" folder under it with owner-only permissions. It exports that folder as XDG_RUNTIME_DIR and writes didShowWelcome into the Brindlecap QSettings so the modal welcome does not block the run. It then builds the socket path as runtime plus "/brindlecap.socket", and uses it twice: once to remove a leftover socket, once to wait until the started program creates it. tst_ScriptCapture has the same block and keeps the socket in m_socket. The duplication is the problem. The socket name and the welcome key are each written in two places.

I am moving this into a shared helper, useTestHome(), declared in x11/ProgramHome.h, that returns the socket path. Each test uses the returned path instead of rebuilding it. An empty string means the setup failed, for example because the home is not the test home, so each test begins with QVERIFY(!socket.isEmpty()). The helper probably has to keep both the home check and the settings write, and the tests no longer need QSettings. The area test still reads QDir::homePath() for m_saveFolder and XDG_DATA_HOME for the history folder, so only the home check, runtime and welcome parts move into the helper.

What must not change is the ordering. XDG_RUNTIME_DIR has to be set before the program starts, and the stale socket has to be removed before the wait, or the wait would pass too early. Both tests still depend on this: the area test removes and then waits for the socket, and the script test asserts that no socket exists. The helper and the new header need to be built into both test targets, which probably means a build-file change.